The gateway test article record uses one subject field and one author field for two different expectations. NewsGuy wants the decoded subject and author. EasyNews wants the link text ending in the size and the author a parser inherits. Both expectations need to be stated on their own, so EasyNews cases can check the author a parser really ends up with and NewsGuy expectations are no longer distorted.

Right now CGatewayArticle has m_strSubject and m_strAuthor, each commented as holding a NewsGuy meaning or an EasyNews meaning depending on which gateway the fixture feeds. For EasyNews, the author is empty when the line carries no author. A parser, though, ends up with an inherited author in that case, so one field cannot be right for both gateways. The NewsGuy subject also has to stay the value before any yEnc rewrite, not the EasyNews link text. I could keep one field and branch on the gateway in each test, but that hides what each parser should produce. Instead I'm giving EasyNews its own pair of fields, the link text ending with " - " plus the size part, and the author the parser inherits. m_strSubject and m_strAuthor then mean NewsGuy only.

Every generator that fills these fields and every test that reads them for EasyNews probably needs to move to the new fields, and I'll have to check each one. Tests should check that an EasyNews line with no author produces the inherited author. They should also check that the EasyNews subject keeps its size suffix while the NewsGuy subject stays as it was before the yEnc rewrite.